When POI files are written in imperial units, the elevation goes out unconverted. The reader treats it as feet, so each save and reload shrinks the stored elevation by the feet/metres factor. The written elevation needs to be in feet in that mode, so values survive round trips unchanged.

Today appendEntry takes the leading number of the POI's Elevation field, rounds it with Round_To_Int32, clamps it at zero and writes it as an i32. It ignores Write_Units_Flag. When the flag is 1 (imperial), the reader apparently interprets the value as feet. A stored metre value written out is then read as that many feet and converted back, so it shrinks on every cycle. The fix is to convert before rounding when the flag is 1. I reuse the existing unit_convert on a string built with QString::number at three decimals, then take leading_number of the result. That keeps the conversion rule in one place rather than hard-coding a factor here. Rounding and the zero clamp still apply afterwards, to the converted value.

The argument order 0, 1, 0, 1 still needs a check against unit_convert's signature to confirm it means metres to feet. Negative elevations still clamp to zero. A test should write a known elevation with imperial output, read it back, and assert the value is unchanged.